Publishing a site whose folder path contains non-ASCII characters fails to find control.txt and control.sig when reading the published key date. This happens where narrow strings are not UTF-8, such as Windows. Folder paths given as UTF-8 should work throughout the publish tools.

Today PublishedKeyDate builds a std::filesystem::path straight from the UTF-8 folder string. It then passes (base / "control.txt").string() to ReadWholeFile. Both conversions go through the native narrow encoding. On a platform where that is not UTF-8, a name with accented or other non-ASCII characters is mangled going in. It may also be mangled coming out, or string() may throw, so the read fails. I will convert explicitly using PathFromUtf8 and Utf8FromPath from platform/open_file.h. Wrapping each call site at the boundary is simpler than changing ReadWholeFile's signature to take a path, and the caller still decides.

The same pattern appears in the rotate command, the manifest parser, the save-path resolution, and the CLI's copy and data-dir handling, so those get the same treatment. The CLI entry also has to read argv as UTF-8 for this to mean anything. A test should publish into a folder with a non-ASCII name and confirm that the key date is read back.